Saving the game still writes and syncs the file on the spot, so on a busy disk the game stalls for longer than a frame each time the player saves. The saved game should be written in the background, as undo snapshots already are. The player should still be told whether the save worked, and a save the player made should be fully written before that game is loaded back.

The background writer does the same dance in two places. The worker loop and the in-place branch of Submit each set Writing to the text and copy Write while holding the lock. Each then unlocks, calls the write, relocks, and hands the outcome to Ended. The saved game is about to get its own writer instance, and in-place mode (with background writing off) is then a path for saves too. I'd rather keep that sequence in one place than keep two copies in step. So Ended becomes WriteUnlocked: it takes the unique_lock, the text and the generation, does the unlock/write/relock itself, and then runs the existing bookkeeping unchanged. It is still entered and left with the lock held.

The ordering has to stay exactly as it is. Writing is set before the unlock so Idle() stays false while the write runs. Write is copied under the lock and the copy is called outside it. The generation is passed by value. In the worker loop that means QueuedGeneration is read while the lock is still held, before the call lets it go. The in-place path still returns its generation right after the write, so the caller can take the result at once and compare generations.

A test should cover both modes. In-place Submit should leave a result for its own generation as soon as it returns. The threaded path should do the same after Finish. A newer submission should still supersede the result of an older one.